The proxy's tests cover an origin that sends bytes past its answer while requests for another host are queued. They do not cover the case where the requests pipelined behind that answer are for the same origin. If a browser sends two requests in one write and the origin answers the first and then adds junk on the same connection, I want the following to hold. The browser gets the first answer. A GET behind it is answered from a fresh connection. A POST gets the proxy's 502 or an end. Neither driver dies, directly or behind a multi-level hop, and every session and descriptor is given back.

The suite exercises many pipelined cases. One is an origin that sends bytes past an answer while requests for another host wait. What it never tries is the same origin: a second request queued on the very connection whose answer is followed by bytes that cannot begin another answer. The relay then has to give up that connection while a request for it is still pending. What happens to that request is exactly the behaviour I want pinned. The driver's own handling is probably being reworked around a queue of routes and a wake that no longer returns early during a receive, so this needs a test that would catch a browser left hanging or a leaked session.

The outcome depends on whether the second request may be asked again. The reader gains a notion of repeatable requests. An idempotent method with no body qualifies, and a POST with Content-Length: 0 does not. So I take two second requests. A GET must come back as 200 with body "/2" from a new connection. A POST may end as either a 502 or a plain end of the connection. Either way, nothing more may follow, and the ending must be an eof rather than a reset. The first answer must always be 200 with body "/1", and the browser sends nothing after the initial write, keeping its side open.

The scripted origin needs a mode that does this. It reads a head and answers 200 with the request's path as the body, or the path part of an absolute URI. In the same write it appends junk, then reads on to the end. I want several shapes of junk, because a parser might mistake some for the start of something: a zero-length last chunk, a short word line, three binary bytes, and blank lines followed by a word. Each kind gets its own origin, started once up front.

Each case should also run behind a multi-level driver, since a second hop sees the first hop's 502 or end and must pass it on. The other test file already builds that fixture as ProxyResetsBehindAHop with its own SetUp and TearDown. Rather than copy it, I move it into the shared helpers as own_driver_behind_hop_test and let both suites derive from it. The front driver needs warming up through a sender origin before its counts are taken, so the later comparison starts from a settled baseline.

After the first answer, the second read is one bounded wait. If it yields neither a status nor a peer close, the case fails there instead of stacking timeouts. I assert that both drivers still live right after it. Each combination runs twice on fresh connections. A leak of one session or descriptor per pipelined failure would otherwise be easy to miss in a single pass.

At the end, once every browser has closed, I wait for each relay to be idle with descriptors no higher than its own baseline. That baseline is the single-level count from before the sender, and the front's count after warm-up. I check both idleness and the descriptor bound, labelled by which relay. The header comment of the file also grows to mention requests for the same host pipelined behind stray bytes.